Listing a workspace directory recursively breaks on very deep trees. Once a nested directory's absolute path grows past the platform's path limit, the whole listing fails instead of returning the entries. The walk also recurses once per level, and every entry carries its own copies of its name, path and time text, so large listings use a lot of memory. A recursive listing should return every visible entry, whatever the depth. It must keep the same order, hidden-name and link rules, use a bounded number of descriptors without leaking any, and store entries compactly.

Today `collect` wraps the descriptor in a `DirStream`. It reads names with `readdir`, sorts them, skips anything starting with a dot, and calls `fstatat` on each name to fill an `Entry` with its own `name`, `path` and `modified` strings. `walk` gathers the subdirectory names and recurses into each one. For every child it builds `childAbs` by string concatenation and calls `::open` on that absolute path. ENOENT, ENOTDIR and ELOOP are treated as the directory having vanished; any other error ends the listing. Afterwards `List` sorts the entries with directories first, then by path.

The depth failure comes from `::open` on the absolute path. Past the path limit it fails with an error that is not in the vanished set, so the whole listing errors out. The C++ recursion also grows one stack frame per level. On memory, each `Entry` holds three strings, and the path already contains the name. `TimeText` saves formatting work but still copies the text into every entry.

Opening each child with `openat` relative to its parent's descriptor removes the path-length problem. But if I keep the recursion, every ancestor's descriptor stays open, and a tree a few thousand levels deep would exhaust the descriptor limit. Climbing back through ".." is fragile if the tree changes during the walk. So I am replacing the recursion with an explicit stack of frames, one per directory whose subdirectories are still pending, all sharing one pending vector. A frame's descriptor is closed as soon as its last subdirectory is entered. When more than `kMaxOpenDirs` are open, the shallowest open frame other than the listed directory is closed. A closed frame is reopened when it is needed: I `dup` the nearest open ancestor and `openat` one path element at a time. The listed directory's frame is never closed, so that search always ends. Absolute paths are still built, but only for error messages.

Entries go into a packed form: fixed-size records, one arena for paths (a name is the tail of its path), and one for time texts, shared between consecutive entries with the same second. Pending subdirectories are record indices, sorted in reverse name order so that `pop_back` enters them in name order. I read with `getdents64` into a fixed buffer instead of a `DIR` stream. There are several edge cases. Names starting with a dot, which includes "." and "..", are skipped. A failed `fstatat` drops just that entry, as now. A directory that vanishes while being reopened drops its pending subtree. A path longer than what fits in 32 bits, or a record count reaching the sentinel `kListedDir`, fails with ENAMETOOLONG rather than overflowing.

Other code has to follow. `Entry` becomes a set of views, the listing holds the packed container with an iterator, and callers that keep entries past the listing must copy them. The tool handler should probably write the JSON text straight from the packed entries instead of building one object per entry. `sysError` needs to be qualified in `List` now that the using-declaration is gone.

Tests should build a chain several thousand levels deep, well beyond the path limit. They should check that the listing succeeds, returns depth plus one entries in the right order, and leaves the count of open descriptors unchanged. Teardown needs a removal routine that works relative to descriptors, because removing by path fails at that depth. It would also help to run the walk under a lowered descriptor limit.